While measuring, the user's hands are busy with the photometer, and pressing the on-screen start, stop or record button with the mouse is awkward. The space bar should press whichever of those buttons the reception panel is currently showing. An entry field the user can actually see and type in must still get its spaces. When the reception panel is not shown, the space must behave as it always did. Keys typed with Ctrl, Alt or Meta should be left alone.

Today the form class has no form-level key handling at all. A key goes straight to whichever widget has the focus, so the measuring screen cannot react to the space bar. It only can if that widget happens to handle it, and then it handles it as text. The old toolkit let a form preview keystrokes through an OnKeyPress event with a char reference, where setting the key to 0 swallows it. TF_Fond already follows that style, so I will give TForm an OnKeyPress member and let TF_Fond assign a FormKeyPress handler in its constructor.

To see keys before the focused control does, I install an application-wide event filter, parented to the form's widget so it goes away with the window. It acts only on KeyPress events aimed at a widget whose window() is this form. It skips keys with Ctrl, Alt or Meta held. It passes on only single printable ASCII characters, from 0x20 up to but not including 0x7F, so the char type holds them cleanly. The handler runs inside toolkit::Guarded, and the filter consumes the event only when the handler set the key to 0. A filter on qApp rather than on the form widget is needed because key events go to the focused child, not to the form.

In FormKeyPress, a focused entry must keep the space only if the user can see it. Edit1 may have focus while the reception panel covers it, and a Visible() check would not tell. So TForm gains Uncovered, which maps the control's centre into form coordinates and asks ControlAt whether the control is topmost there. The buttons are stacked, so I try IM_Ecrire, IM_Arreter and IM_Demarrer in that order and press the first one showing. The test should send spaces to the focused widget and check start, stop, restart and record in turn. It should also check that the hidden Edit1 stays "Edit1", and that after IM_FINMesures a space reaches Edit1 and the connection is unchanged.